When the game folder is prepared, files named in the rename table are copied to their stored names by path. If a symbolic link sits on the way to a stored name, the copy can land outside the game folder. Copies must stay inside that folder.

Today prepareGame walks v.renameTable. For each entry where the source exists under baseFolder_ and the target does not, it calls copyIntoPlace(from, to). That call reaches the target purely by path, so a link in any folder between baseFolder_ and the stored name is followed. The other call sites that write by path, such as the pre-download version map and the game save copies, are being given the same guard the download writes already have: clearLinksBeneath, with the root and the target path. I want this copy to be consistent with them.

So I add clearLinksBeneath(baseFolder_, to) to the existing condition. The copy runs only when that call succeeds, and a failed clear skips the entry instead of writing through whatever is there. Because of short-circuiting, it only runs when there is actually something to copy. Its use in place of createFolderChain elsewhere suggests it probably also creates missing folders, which I should confirm. A test should put a link to an outside folder inside baseFolder_ on the path of a stored name. It should then check that nothing appears outside and that the entry is either copied into a real folder or skipped.